The Lua bindings register nothing for the 3D, physics 3D, audio engine and navigation mesh modules, and "ccexp" exposes nothing at all. Scripts need Sprite3D, Terrain, Bundle3D, the Physics3D classes, AudioEngine, AudioProfile, NavMeshAgent and TMXLayer to be reachable from Lua.

This header declares registration entry points for the generated modules, the per-module ones each with a comment naming the Lua namespace and the classes it binds. Right now the "ccexp" entry says nothing is bound yet, and there are no entries for 3D, physics 3D, audio engine or navmesh. Their hand-written module headers still say "Not built yet: registers nothing". The physics 3D world is getting a real Bullet-backed implementation, and the value converters are gaining Quaternion and Mat4 support, so the generated bindings can be written now. I follow the existing pattern: one declared function per module, with a comment listing its classes. I am not folding these into the core module.

The experimental comment changes to TMXLayer. The new entries cover "cc" for the 3D, physics 3D and navmesh modules and "ccexp" for AudioEngine and AudioProfile. The hand-written module headers need their comments updated, and their registration code probably needs to call these functions. A test should require the classes from Lua under the expected namespaces, for example cc.Sprite3D, ccexp.AudioEngine and cc.Physics3DWorld, and check that each exists.